The "Windows form of a native path, or the path itself when no drive holds it" rule is copied in the CLI resave command, the bench header and a test helper. I want one shared definition that every host call uses. A refused call should then name exactly the path the user gave.

This benchmark passes its output directory and its two inputs through the bench header's inline windowsPath. That function calls mdlx::win::toWindows and falls back to mdlx::wide(native) when the result is empty. cmdResave has the same body in an anonymous namespace, and the test helper winPath has it too. I'll add toWindowsOrAsGiven next to toWindows, with a header comment saying why the fallback exists. It belongs in the win paths module and not in the bench header, because the CLI should not depend on bench code. Then I'll delete the copies. With windowsPath gone from the bench header, which also stops including win/paths.h and core/text.h, this file has to call the new function directly. Whether it then needs its own include still needs a look.

The fuzzer's local windowsPath never had the fallback. To keep its behaviour unchanged, I'll switch it to plain toWindows rather than the new helper. Here the output directory still gets its trailing backslash appended after conversion. A test should check two cases: a path under a configured drive comes back in Windows form, and a path no drive holds comes back as its own wide string, not as an empty string.